The fuzz run judge gives false alarms when a problem title happens to read "NaN", or happens to match report markers such as "Output Summary for Load Case No. ". The judge then calls a healthy run bad and keeps the input as a failure. This matters more now that the fuzzer feeds raw inputs of all three formats. The judge should ignore the title text, which is only the input's own text echoed back, and still check the rest of the report.

Today JudgeRun hands the whole report to its checks. For a status of zero or less, that includes HasNonFiniteNumber over the report, the plot and the log. The report echoes the problem title, and the title is arbitrary user text. If a title reads "NaN", or mimics a line the judge looks for, the verdict is wrong. The fuzzer now writes the input bytes unchanged and lets the run's own tag dispatch pick the reader, so the title comes straight from fuzz data and this will happen.

I want to strip exactly the title block before judging and leave the rest of the checks alone. I locate the block by its heading: a newline, 32 spaces, then "Problem Title". I skip the rule and the blank line below it and cut the next five lines. Skipping lines by position, rather than matching text, means no title content can confuse the cut. If the heading is missing, or the report ends before all those lines, I return the report whole so nothing is hidden. I rename the parameter to fullReport and keep the name report for the stripped text, so the body needs no edits. A test should give a title of "NaN" and expect a clean verdict, and should also check that a non-finite number elsewhere in the report still fails the run.